Printer lists are read without checking that their values could belong to any printer. A voxel size of zero or a negative one, a build volume thousands of millimetres wide or with no depth, or a colour too large for a float all load, and the program only trips over them later. The saver can also write a list that the next start would refuse. A rewrite can silently drop what a user put in the file. A list file can be of any size, and a file reached through a symbolic link may not stay linked when it is saved.

Wanted: impossible values are refused when the list is read, with the field named and its JSON path given. Nothing is written that would not read back. Whatever a rewrite would drop or change can be located. Oversized list files are refused without being read. Saving through a symbolic link writes to the file the link leads to and leaves the link in place.

At present `Vector3FromJson` reads three floats and hands them on unchecked. Voxel sizes and build volumes therefore come in as whatever the JSON holds. A literal like 1e39, which no float can hold, probably becomes infinity. The list loader calls `RefuseSpecialFile`, opens an ifstream and parses the whole stream, with no limit on size. These tests pin down the behaviour I want from the reader, the saver and the comparison that the store relies on.

For the range checks I want the error in nlohmann's own out_of_range 406 form, so the JSON path comes out in parentheses exactly as the library prints it. That path should point at the offending element, for example /voxelSize/1 or /buildVolume/max/2. Checking later in the controller would lose that path. The bounds are 0.005 to 1 mm for each voxel axis, -1000 to 1000 mm for each corner coordinate, and 1 to 1000 mm for each side. A side check failure can only name /buildVolume, because the fault lies in two corners together. The message prints the offending value with `json.dump()`, so the test expects "1000000.0" and "1e+39" as the library renders them. The bounds and sides go through `%g`, so they read "0.005", "1005" and "-10". The cases test the edges explicitly: [0.005, 1, 1.0] is accepted, and min z 9 with max z 1000 gives a side of 991, which is accepted. A negative z side is reported as -10. I run every case through both `ProfileFromJson` and `ProfileTemplateFromJson`, since both must refuse the same way. A display colour component of 1e39 has to fail as "not a finite 32-bit number".

The saver should check its own output before replacing anything. If a profile whose voxel y size was set to 0 through `SetVoxelSize` cannot be read back, `SaveProfiles` returns false and the old "[]\n" stays in place. Exactly one error line is logged. It starts with "Error: Not writing", then the file, the profile's name and UUID, and the reader's message with its path into the array (/0/voxelSize/1).

The comparison between what was read and what would be written back returns a JSON pointer, or an empty string when nothing is lost. It must not raise false alarms. Decimals a float cannot hold, a boolean where a number stands, a null member and an empty properties object all count as no loss. Real losses are an unknown top-level member, a fourth voxel component, a list or object property, and properties that are all unusable, which report /properties as a whole. The pointer must escape "a/b~" as a~1b~0. More than 255 materials point at the materials list. An unknown member inside a material points into that material. Every golden profile must compare clean, or the store would nag users about files the program itself wrote. The edited entry goes through `dump` and `parse` so that number types match what a real file gives.

The size bound should reject a file without reading it, from its size alone. The test grows a one-byte "[" to 32 MiB plus one and expects the exact runtime_error text.

Writing through a symlink probably needs the link resolved first. If the link is not resolved, the temporary-file rename will probably replace the link itself with a regular file. The test checks three things: the link remains a symlink, the target loads one profile, and the target's directory holds only that one file, so no temporary file is left behind. The store tests that turn these losses into a backup and a notice for the user are separate and depend on the comparison behaving as pinned here.